The firm/person card dialog has several rough edges. The Hitap, Makam and Meslek pick lists show an empty value twice: once for NULL and once for an empty string. Pressing Esc on one of those lists can overwrite what the user typed with a stale row. The Kişi/Kurum choice is ignored when the card is saved. The category field accepts any character. Ctrl+Tab does not turn the notebook pages from the fields above it, and Page Up/Down do nothing. The buttons ignore card-count changes made by other programs. The print-form box's tooltip describes something else. All of this should behave properly.

I'll start with the pick lists. HitapQ, MakamQ and MeslekQ select distinct raw column values, so NULL and '' come back as two separate blank rows. I'll coalesce each column to '' so both become one item. I'll also apply the TURKISH collation so the distinct values and their order follow Turkish letters. The alias has to keep the original column name, since the list reads the field by that name.

The close-up handler is the worse problem. pickCloseUp writes list->displayedText() into the field whenever the cursor is editing and currentRow() is at least 0. After an earlier drop-down, the list can still stand on an old row. So Esc, or a click elsewhere, silently replaces typed text such as "Prof" with "Sayın Dr.". LookupList::closedUp already carries a chosen flag, and I'll pass that through. Only a real choice writes the field; otherwise the typed text stays. A test should pick once, then type a value the list lacks, press Esc, and check that the saved Hitap is the typed value and that focus stays in the edit.

For KisiKurum, EkleClick currently overwrites the field at save time with the current page index. Whatever the user picked on the radio group is therefore lost. I'll move the page-based guess to the start of the add, so the radio group shows the proposal. At save time I'll set the value only when it is still null. The existing add-in-each-mode test needs adjusting: the page must be chosen before Ctrl+E, not after typing the name. New data rows should cover changing a card stored as the other kind.

The keyboard is next. Ctrl+Tab and Ctrl+Shift+Tab, plus Ctrl+PageDown/Up, must turn the notebook from any field. The fields above the notebook are not on a page, so the tab widget never receives these keys there. I'll remember the tab-order list built in setTabOrders. Then turnPage can wrap the index modulo the page count and focus the first visible, enabled, tab-focusable widget on the new page. Alt combinations and Shift+PageUp/Down are left alone. Plain PageDown/PageUp will call navigate while browsing. The category field, DBEdit2, should take only letters that card::categoryCode maps. A read-only edit swallows the key. An unknown key beeps. A valid one replaces the whole text with the code. Backspace and Delete map to nothing, so they beep too. I still need to check that categoryCode actually returns a null QChar for those keys.

Outside changes come after that. When another program writes to the file, the fields and lists follow their data sets on their own, but the button states do not. I'll connect DMKuvPro->outsideChanges' refreshed signal to ButtonRule(true), guarded by DMKuvPro being present. Rerunning the rule while adding, changing or printing would fight with the current state. So I'll do it only in Browse state and when printFlag_ is not set.

Finally, the small fixes. DBEdit6's tooltip talks about a fax signature image, but the box actually holds the print form used by Yazdır: a guide or card form, or the label form for address labels, chosen from the list beside it and edited with the Form button. I'll also drop the "Sigorta" accessible name on SC. It probably does not match what that control is, though it still needs a look whether the caption-as-name loop covers SC instead. Tests should cover the page keys, Enter walking the fields, Ctrl+Tab paging, and the category letters.